In the force curves view, a larger font leaves things cut off. The average titles in the trainings list, the captions of the hand-placed browse panels, and the grid's caption column keep design-time sizes. The data area also does not grow to show every row. When the font changes, all of these should resize to fit.

Today the force curves view keeps its own FitAverageTitles, which only widens the trainings side so the averages' titles fit. It is called once, from the constructor. The view also has its own FitDataArea. The grid's caption column is pinned to a fixed 210 in BuildGrid. The browse panels in pnlTraining4Resize use fixed heights: 22 for captions, 25 for buttons and a set edit width. Nothing runs again when the font changes. The base chart view now has the general machinery. It refits after a FontChange, fits the data area on model reset when fitDataRows_ is set, computes the caption column width, and has a virtual TrainingsControlsWidth.

So I drop the two public fitters. The constructor just sets fitDataRows_. I override TrainingsControlsWidth to add what the layouts can't see: the averages' titles in the list's font and the hand-placed panels' captions. The override should build on the base's layout width, not replace it. pnlTraining4Resize grows its rows from the controls' size hints.

A test should check that with a large font the trainings side is at least as wide as the longest average title. It should also check that every grid row stays in view.